The swap-window hook in this render test hand-rolls the GL back-buffer readback: pack alignment, read-buffer selection and glReadPixels into an RGBA byte vector. Other render tests probably need the same capture. Move it to a shared test-render helper so every test reads frames the same way, with no duplicated GL boilerplate.

Right now __wrap_SDL_GL_SwapWindow allocates a Pixels buffer of framePixels * 4 bytes. It sets GL_PACK_ALIGNMENT to 1, selects GL_BACK, and calls glReadPixels over frameWidth by frameHeight as GL_RGBA/GL_UNSIGNED_BYTE. Then it pushes the buffer into capturedFrames. That sequence is generic back-buffer capture and has nothing to do with this test. I'll move it into a helper in a tests/render/back_buffer header next to fractal_reference and gl_test_window. It takes width and height and returns the pixels, so the wrapper becomes one push_back call. I'd rather not give the helper an output parameter. Returning by value keeps call sites simple and lets the helper size the buffer from the dimensions.

The helper has to keep exactly the same alignment and read-buffer settings. It also has to run before __real_SDL_GL_SwapWindow, because after the swap the back buffer is undefined. Recording contextsAtSwap stays as it is. The new header and source need adding to the test build. Existing frame comparisons already pin down the byte layout, so they should keep passing unchanged.